The project's C++ sources no longer agree with the formatter's layout. Includes are out of alphabetical order, wrapped signatures and calls are hand-indented, and long expressions are broken inconsistently. Reformat everything to the project's style so formatting checks pass and later diffs show only real changes.

In this fuzz check the `scan` initializer is hand-wrapped. The ternary's second branch calls `scan_by_hand` with a `State` built from "f", an `IndexEntry{filler - 4, 3, filler - 4, filler - 3}`, `false`, a one-element `Line` vector and `3`, and that aggregate is all packed onto one or two lines. This is probably not what the formatter would produce. Other files drift in the same way: includes are out of order, parameters are hand-aligned, trailing comments are aligned by hand, and there is a stray blank line after `private:`.

I'll let the formatter's rules decide the layout rather than reindenting by taste. The ternary then aligns its `:` under the `?` after `filler == 0`, and the `State` fields break one per line once the line gets too long. The change is purely whitespace. The `filler == 0` branch, every argument and the comment above stay the same, so behaviour cannot move. No new test is needed. The existing fuzz checks should simply keep passing, and a formatter check over the tree should report nothing.